The fuzz harness builds its fake unit by hand-writing full parameter rows: kind, text and display name for device type and serial number. That duplicates knowledge the fake parameter store should own, and it drifts from how other tests now describe units. The harness should describe its unit the same way as the rest of the fake-unit tests do.

The fuzzer entry point fills a CFakeVlParams with two designated-initializer rows, one for kPidDeviceType and one for kPidSerialNumber. Each row spells out PARAM_KIND_TEXT, the text, and a display name. The other test fixtures are moving to per-family row builders, AddUnitText and AddUnitRow for network units and AddOlderRow and AddOlderText for older serial ones. Those builders presumably derive kind, name, flags and bounds from the parameter id. Hand-built rows in the fuzzer would keep their own copy of those attributes, which could silently disagree with what the real unit family reports.

So I replace both rows with AddUnitText calls on channel 0, keeping the same texts, "KALO" and "100001". The unit is a KALO network unit, so the unit-family builder is the right one, not the older one. I leave the AddConnectedUnit call alone. The fuzzer still has to build and run. Beyond that, the only check is that the device type and serial number text the profile code reads are unchanged.